The app has only a Chinese translation table, and several of its texts, such as the help topic titles and the welcome pages, are written in Chinese in the sources. On a phone or desktop set to any language other than Chinese, people get those Chinese texts mixed in with the rest. We want a complete English translation that the app falls back to whenever it has no table for the interface language. The translation check also only looks at the committed Chinese table, so texts added to the code but never extracted slip through. It should catch them, for both languages.

Today the translation test opens the single Chinese table named by TS_FILE and walks its XML. It counts translation elements and collects any marked unfinished or left empty. It then requires more than 30 messages and no missing entries, and chineseInterfaceUsesTheTable loads QM_FILE and checks a few strings. That tells me the committed table is internally complete. It tells me nothing about whether the table still matches the code. If someone adds a tr() call and never reruns the extraction, the table stays "complete" and the test passes while the app shows the untranslated source text.

The new need makes that gap worse. Some source texts are Chinese, for example the HelpTopics row titles and the VtWelcomeView reminders. So an English table is not optional polish. Without it, an English-speaking user sees Chinese. The startup code in main has to try the locale's table first and then load ardentia_en from the same resource folder. Once English is the fallback, its table must be as complete as the Chinese one, so both need the same check.

To learn which texts the sources actually hold, I run lupdate itself over SOURCE_DIR into a scratch file in a QTemporaryDir, with -no-obsolete and -locations none. I could write my own scan for tr() calls, but it would drift from what lupdate really extracts: contexts, plural forms, the macros it understands. Using the tool that produces the tables means "present in the sources" has exactly the same meaning on both sides. In a freshly generated file every message is unfinished, so that list is the full set of current texts. I pull the XML walk out into a small readTable helper that splits messages into finished translations, keyed by context and source, and unfinished ones. That lets me read the scratch file and a committed table the same way.

The test then becomes data-driven over the Chinese and English tables. Every current text must appear as a finished translation in the committed table. Separately, the committed table must hold nothing unfinished. The failure message should point people at the update script, because the usual fix is to rerun it and translate. I also need a floor on the extracted count, now above 150, so that a wrong SOURCE_DIR or a lupdate that silently finds nothing cannot make the comparison pass with an empty list. I check that lupdate finishes within the wait and exits with zero for the same reason. The build probably needs new definitions (LUPDATE, SOURCE_DIR, TS_DIR, QM_DIR) in place of TS_FILE and QM_FILE, and the English .ts has to be generated and compiled into the resources. Those build files still need a look.

A second test should pin down behaviour, not only the tables. With ardentia_en.qm installed, the EditScenario help title reads "Editing a scenario". The last welcome page's reminder asks the user to power the transmitter and connect it to the network. "Home" stays "Home", and RecordFactory::interfaceIsEnglish() reports true. The translator has to be removed afterwards so the Chinese test that follows starts clean. That Chinese test now loads its .qm from QM_DIR.

The screenshot tests should probably render the home screens in both languages too. Screens take their texts when they are built, so the window has to be recreated after the translator is installed. That gives people a visual check of the English layout alongside the automated one.